When a geometry query (tvk_geometry, tvk_area_of, tvk_in_target, tvk_start_point) is refused, the caller only gets TVK_E_ARG and has no way to tell why. The cause could be a null output, a wrongly sized record, a model or action out of range, or a model/action pair with no start point. Each refusal should carry a message that names the function and the offending argument or value. tvk_geometry should also accept output records whose size differs from the kit's in the way the kit's growing-record rules allow, and fill them correctly, so newer callers keep working.

Today every guard in the geometry entry points collapses into a bare TVK_E_ARG. tvk_geometry refuses when sizedRecord fails or validModelAction is false. tvk_area_of and tvk_in_target check only validModelAction. tvk_start_point lumps null x or y together with a bad model or action, and it also returns TVK_E_ARG when startArea finds every area to be a target. A host that gets the error cannot tell these cases apart. The kit already has fail(code, message), which is probably how the last-error text is set, but none of these paths call it.

For the model/action checks I want one helper, refuseModelAction(function, model, action). It returns TVK_OK or calls fail with text like "tvk_area_of: model 5 is not 0..2" or "...: action 12 is not 0..10". The model is checked first, so a call where both are wrong names the model. I keep validModelAction for callers that only need a yes or no. I put the function name into the helper's arguments, not a fixed prefix, so each entry point reports itself. The ranges in the text are written out by hand, so they must stay in line with TVK_MODEL_COUNT and TVK_ACTION_COUNT.

tvk_geometry's output record moves to the shared record rules. sizedRecord insists on size >= sizeof(TVK_Geometry), then writes fields straight into out, and it never touches out->size or any bytes beyond the kit's layout. I switch to checkOutput, which goes through checkRecordSize with the record's first-release size and no unknown-tail check, since this is an output. Then I build a complete TVK_Geometry on the stack and hand it to writeRecord. For a caller whose record is larger, writeRecord zeroes the extra bytes, copies the kit's bytes, and sets size to what was written. For Geometry, the first release is still sizeof, so smaller records stay refused, now with a message. The output is checked before the model/action, so a null or undersized out is reported first. I prefer this to patching sizedRecord in place, because the recorder still relies on the old check until it moves to readRecord.

In tvk_start_point I split the null check so the message says whether x or y is null, and that check comes before the model/action check. The "no start point" case gets its own message naming the model and action, saying every area is a target. That is a real condition of the pair, not a bad argument in form, so it deserves text that explains it.

Edge cases: negative model or action go through TvlInRange and are refused like the others. A caller-declared size larger than the kit's must not be read past. writeRecord only touches out up to callerSize, and the caller owns that memory. tvk_area_of and tvk_in_target must still return their real result, an area index or 0/1, when nothing is refused, so the refused value is returned only when it differs from TVK_OK. The file now needs string for std::string and std::to_string.

The old BadArgumentsAreRefused test in the geometry facts file only compared return codes, so it goes from there. Its cases should come back somewhere that also checks the message. A test should cover: each out-of-range model and action ({-1,0}, {3,0}, {0,-1}, {0,11} and similar) for all four functions, with the function name and value in the text; null out and an undersized record for tvk_geometry; null x versus null y; and a larger output record whose tail ends up zeroed with size set to sizeof(TVK_Geometry).